ScannerState is one flat bag of fields. Session progress, live-video flags, frame sizes and the data folder all sit side by side, and every part of the scanner can reach every field. ScanSession, for example, takes the whole state even though it only needs a few related groups. The state should be organised into named groups (session, video, folders and the like), so each component gets only the records it uses. Behaviour must not change, and the core scanner test should keep passing against the regrouped state.

At the moment ScannerState exposes DataRoot, LiveVideoOn, SessionInitialized, Capturing, SessionStopped and FrameCounter as top-level fields. ScanSession holds a ScannerState reference and reads and writes them directly, for example in VideoAvailable, SetCapturing and InitializeSession. With no grouping, nothing says which subsystem owns which flag, and the session has the entire scanner state in reach.

I am splitting these fields into sub-records: session for the session flags and counter, video for the live/recording flags and frame dimensions, folders for DataRoot, plus records for results, the compile and AOI windows, and the view. ScanSession's constructor then takes a SessionRecords bundle and keeps a separate reference to each record it uses. This is a better fit than adding accessors on the flat struct, because accessors would still hand the session the whole state. Making these fields private would force a large interface onto ScannerState with no gain.

Every direct reader has to follow, not only the session code. This core test needs to set state.folders.DataRoot in its fixture and check state.video.LiveVideoOn, state.session.SessionInitialized, Capturing, SessionStopped and FrameCounter. It also has to pass state.folders.DataRoot to StoredFramePath. The GUI harness tests and the simulated-scan runner need the same renames. Some fields, such as CompileWindow, probably still sit at the top level for now. I also need to search for any other direct users that still have to move. The test's intent stays the same: five delivered frames give a frame counter of 5, and each stored frame file under the data root has the pixels that were delivered, in order.